Today every render runs at a fixed 120 BPM, with a bar phase computed from that constant. Plugins never see any sound, not the input file's audio and not a separate audio file. We want renders, and contact-sheet cells, to follow real sound, so audio-reactive effects move with the actual music instead of an invented beat.

In RenderStage::Render the clock is rebuilt from the frame number on every frame. It takes time from plan_.start and plan_.fps, sets bpm to the constant kBpm, and derives barPhase by taking a modulo of time·kBpm/60/4. After that, automation is applied and the instance is processed. The tempo is made up, and nothing carries audio to the plugin, so a music-reactive effect cannot follow the track being rendered.

I plan to drop the constant and the derived bar phase. In their place, a sound part inside parts_ gets a per-frame call after automation has run and before Process. I pass it the frame, clock.time, the instance, the automation and the clock, so it can fill in tempo and phase, feed audio to the plugin, and change linked parameters on top of the automated values. The order is deliberate: sound-linked parameters have to see what automation set, and they have to land before the frame is drawn. Time keeps coming from the frame number, so nothing drifts. The other places that touch this still need work. The stage parts take the sound as a new member. The render and contact-sheet paths construct it and set the sample rate, and each cell restarts the sound. A test should check that bpm and barPhase come from the sound analysis, and that the same frame produces the same clock values whether it is reached in a single render or in a later cell.